French, Spanish and Japanese are now shipped alongside English, German and Russian. The tests still check only the original three, so a new language that leaves a dialog control empty, lacks an accessible name or lacks its header logo would go unnoticed. All six should be covered.

Both language tests loop over a hardcoded list of codes. ShippedLanguagesFillEveryControl loads each code from shippedLanguageFile() with LoadLanguage, expects exactly one load, then checks dialog kinds 1 through 10. AccessibleNamesTest builds every dialog in each language and checks its controls. LogoFileFor's EveryShippedLanguageHasItsLogo counts logo files and expects 4. With three languages that count probably means one logo per language plus one extra. So the three new languages go untested, and the logo count no longer matches.

I could derive the list from whatever the shipped language file contains. I prefer to keep an explicit list of u"en", u"de", u"ru", u"fr", u"es", u"ja", and the same codes in the accessible-names test. That way, a language that silently drops out of the file fails the load assertion instead of shrinking the test. The logo count becomes 7 for six languages, following the same pattern as before. The existing width-greater-than-four-times-height check then also covers the new logos. Japanese strings should still resolve, because the codes and texts are u16string.